Two builders give the path of a member's log in a room. One checks the room and member ids and returns nothing when either is bad. The other, `room_log_path`, joins whatever it is given. Callers can pick the unchecked one by mistake and build a path from an id like "../r1".

There should be one builder, named `room_log_path`, that always checks both ids and reports failure, so no caller can turn a bad id into a file path.

Right now `room_log_path` returns a plain `fs::path` with no checks. `member_log_path` returns an optional and refuses ids such as "../r1", "../../key" or a 52-character base-32 form. Both name the same file under rooms/<room>/logs/<member>.log. I'm folding them into `room_log_path` with the checked, optional-returning behaviour. I'm keeping the `room_log_path` name because the log-writing and log-reading code already uses it, and it describes the file better. The alternative, leaving an unchecked builder around "for internal use", is exactly what allows the mix-up.

Every caller now has to decide what a missing path means. In this test file the room is "room1" and the member is the app's own node id, so both ids are valid. The fixture's `log_bytes`, the path-equality expectation, the `read_log_frames` call and the `SaveReadLogsWritesOnlyWhatChanged` setup can simply dereference the result. The other test helpers, which read frames, copy logs or plant a directory where the log should be, get the same treatment; where one needs `parent_path()`, it goes through `->`.

Production callers need more care. `room_last_used_us` already checks for an empty result, so it only needs the rename. `next_event_id` keys its id state by the log path string. For an invalid room it should fall back to an empty key and let the later append refuse the request, rather than dereferencing nothing. Other callers probably need the same review.

The path tests should pin the behaviour down. A valid room and member give exactly /d/rooms/r1/logs/<member>.log, and each bad room or member id gives no path at all.